The test file for CurlHttpRequest repeats the same three lines in many tests. Each one catches the thrown ComponentError, checks its code and then checks its exact message. The repetition makes the tests long and easy to get slightly wrong when a new case is added. The fixture also keeps a request counter that is incremented on every request and never read, which is dead weight. I want each error check to read as one statement of "this call fails with this code and this text". The coverage and the exact messages should stay as they are, and the unused counter should go.

Today the tests in this file use the ErrorFrom helper, which runs a callable and returns the ComponentError it throws. After that they assert on the result by hand. The same pattern appears again and again: bind a local `error`, `EXPECT_EQ(error.Code(), ...)`, then `EXPECT_EQ(std::string(error.what()), ...)`. It shows up in the redirect-limit, redirect-loop, scheme-refusal, Open-refusal, body-ceiling, idle-timeout, broken-answer, unreachable-server and wait-hook tests. In BodyCeilingEndsTheRequest the local is even non-const and reassigned between two checks. That works, but it is clumsy.

The plan is to add a small template next to ErrorFrom that takes the call, the expected code and the expected text. It calls ErrorFrom and makes both EXPECT_EQs. I keep ErrorFrom itself because several places only care about the code, such as the `maxRedirects = -1` check and the Send-after-refused-Open check. Those still read fine as `ErrorFrom(...).Code()`. Forcing them through the new helper would mean inventing a text to compare, or adding an optional-text parameter, which muddies the helper. So the new one is only for the code-plus-text case.

I use EXPECT rather than ASSERT inside the helper, as the inline code does. A wrong code then still reports the text mismatch too. Because it is a plain function and not a macro, failure lines point into the helper instead of the test. The SCOPED_TRACE calls already present in the table-driven loops keep failures attributable there. In the non-loop tests each call site gives a distinct expected text, so the message printed on failure is enough to tell which check broke. The code parameter is int32_t. It receives both the ErrorCodes constants and row.code from the unreachable-server table, so I should look at how those are declared to make sure nothing narrows or becomes ambiguous. The text goes by const reference to std::string, so the concatenated expressions like `"Too many redirects (more than 3) from " + server_.Url(...)` bind without trouble.

The lambdas capture by reference, and ErrorFrom invokes them synchronously inside the helper. Local `options`, `request`, `raw` and `silent` all outlive the call, so lifetimes stay the same as before. In the Open-refusal loop the follow-up Send check must still come after the Open check on the same `request` object. That ordering is preserved because the helper runs the Open before returning.

Separately, `requests_` in the fixture is incremented in Record under the mutex but never read anywhere in this file. I will drop both the member and the increment. Record still stores the headers that Header() reads. Before deleting it I should grep the file once more for any remaining use of `requests_`, so nothing still refers to it.

No behaviour under test changes. Every expected code and message string stays exactly the same, including the 0.3-second idle message, the 10 KiB and 1000-byte ceilings, and the redirect counts of 3 and 10. The hit-count and timing assertions around these checks stay untouched. The measure of success is that the suite compiles and passes unchanged. A deliberate mismatch in one expected text should still produce a readable failure that names the differing strings.